The graph window does not show when a run's error logs reported problems. Users want these error-log entries marked on the run's time axis and listed under the pointer's values, so failures can be matched to the jobs and channels around them. Entries whose level is warning or worse should count as well.

The canvas header holds the run, its ready state and the no-data line. Nothing on the canvas keeps the run's error-log entries. The pointer controller builds its text from the channel values alone, and the activities thread draws only jobs. I plan to give the canvas one RunEvents member, filled in RunReady next to m_noDataLine. It is read once, when the run becomes ready, and not on every draw. A const events() accessor lets the pointer controller add the event lines at time t. TMethodDrawingThread gets a pointer to m_events.markers and the run's totalSeconds. The pointer stays valid because the member lives as long as the canvas. This is probably safe only because the thread is created after RunReady; that ordering still needs a look.

The pass has to report itself completed when markers paint but no job is in view. Otherwise the markers would not show. A cancelled pass must skip the markers. On the log side, entries whose level is warning or worse are kept, and lines with no such level still need the red classification. Tests should cover these cases: a WARN line that is not red, a run with no markers, and markers drawn in an empty job view.